Every rebuild of the catalog tree makes a row for every lesson and chapter of every course, including courses nobody has opened. With a large catalog this is wasted work on each rebuild. The rows under a course should exist only once the user opens that course. A rebuild must still carry over openness, scroll position and selection, including a chapter selected inside a course that has since been collapsed. A rebuild or collapse must also not fail when the mouse happens to rest on a course's open/close button while the rows under it are replaced.

At present `_updateTreeView` loops over every course, makes a `CourseItem`, fills it with a `LessonItem` per lesson, and fills each of those with a `ChapterItem` per chapter. Openness and selection come back afterwards through `getOpennessState(true)` and the rows' unique names. That restore only needs the rows that are open or lead to the selection. I want to add one `CourseItem` per course and have the course make its lessons, and a lesson its chapters, when it is first opened. Restoring the openness state then opens the courses that were open, and they build their own rows.

The test helpers assume the whole tree is already there. `lessonRow` reads `courseRow(c)->getSubItem(l)` directly, and `chapterRow` reads the lesson's sub-item. Once rows are lazy, `lessonRow` returns null for a course that was never opened, and `chapterRow` calls through that null. I'll make them open each parent on the way down, the way a user reaches a row. That changes what an existing assertion means. In the rebuild/collapse test, after Collapse, the checks that lesson 0 stays open and chapter 1 stays selected would now reopen course 0 through the helper and mask what they test. I'll read those rows straight through `getSubItem` there. I'll also assert that the closed course still has one row per lesson, so closing a course does not throw its rows away.

The new test should pin the laziness down directly. Right after the catalog is installed, no course has any sub-items. Opening course 1 with its triangle, clicked at a negative x in the margin, gives it exactly `getNumLessons(1)` rows, and its first lesson has none yet. Opening that lesson gives chapters that have no sub-items themselves, and `chapterRow` must hand back the same object the tree holds. The harder case is the selection. I select a chapter, collapse everything, rebuild, and expect the rebuilt course 1 to contain a selected row whose unique name is `getMovieId(1, 0, 1)`, while courses 0 and 2 still have no rows. Probably it is the restore of a selection inside a closed course that opens the path to it. The test should settle that rather than trust it.

There is a second hazard that the rebuild makes more frequent. The JUCE tree view remembers which row's open/close button the mouse is over, and it only forgets at the next mouse move. If that row's component is deleted in between, which happens on a rebuild, a collapse, or a tab change that hides it, the next move touches freed memory. Keeping the old rows alive, as is already done for menus, does not cover components the tree itself deletes. The simpler fix is to send the tree's content a mouse exit at a point outside every row before the rows change, so it forgets the button, and the next real move finds the new row.

That call belongs at the start of `_updateTreeView`, `collapseAllItems` and `setTreeViewMode`. To exercise it, the test needs a way to move the mouse with no button held over a point in a row's own coordinates. It converts the point through the window's peer and calls `handleMouseEvent`, then runs the dispatch loop briefly. The sequence is: hover course 2's button, send `"cc"` to trigger the rebuild, then move over course 0's body and back to course 2's button. This should run cleanly, and it will show up clearly under a memory checker if the exit is ever dropped.

The download list changes in other files ride along, but they do not touch the tree or these tests.